Extracting LHA members is slower than it needs to be. After Huffman decoding finishes, the CRC-16 check makes a second full pass over the output buffer. For large members, that data has long since left the cache. The CRC routine itself, and the decoding of each match distance, also take more steps than necessary.

I want extraction to produce exactly the same bytes and the same statuses, only faster. Callers of the low-level decode, such as the fuzz harness, should be able to get the output's CRC from the decoder itself instead of computing it separately.

Today Extract decodes the whole member into the caller's buffer, then calls Crc16 over all of it and compares the result with member.Crc. Decode says outright that it does not check the CRC. For a big lh5–lh7 member, the start of the output is cold by the time Crc16 reads it, so the check costs a pass through memory. Crc16 slices by eight, so each step of eight bytes waits on the previous crc value. The distance path in DecodeHuffman makes two dependent takes: one for the code through the table, then a second for the j − 1 extra bits, with a branch on j > 1.

For the CRC, DecodeHuffman already has a natural checkpoint: the moment blockLeft reaches zero, just before the next block header is read. I'll keep a pointer to where the unhashed output starts. At each block boundary I'll fold the bytes from there up to out into a running CRC, and do a final fold after the trailing length checks pass. Decode takes the CRC as an optional out pointer that defaults to null, so callers that don't want it pay nothing. The pointer is placed before notes, so an existing call that passes &notes as the sixth argument stops compiling rather than silently binding wrong, and every such caller has to be updated. The Stored case computes the CRC after its memcpy, and Extract's own stored path computes it straight after ReadAt. Extract then compares the value it got back and stops calling Crc16 over the whole buffer itself. If decoding fails, the CRC value is meaningless, and that is fine because the status is returned first.

For Crc16 I'll extend the tables to sixteen rows and consume sixteen bytes per step, XORing the crc into the first eight. That halves the serial chain, and the byte-wise tail loop stays as it is. The table grows to 16×256 entries, which is still built at compile time.

For distances, the table entry can carry the whole recipe instead of just the symbol. The recipe is the code length plus the extra count as one bit total, the extra count, and the base distance: 1 for j = 0, 2 for j = 1, otherwise 2^(j−1)+1. The extra bits are then the low bits of that one window. I'll make HuffmanTable generic over its entry kind, so TTable and CTable keep their symbol << 5 | length layout and PTable gets the wider entry. A dedicated distance-decode helper would be an alternative, but parameterising the table keeps Build, SetSingle and the long-code fallback shared. The long-code marker has to move to a value that no real total can reach. With at most 17 symbols, the extra count is at most 15, and code lengths are bounded by kMaxCodeLength, so 63 in a six-bit field is clear. For a long code, I decode the symbol by search and rebuild the entry from it. The BitReader symbol decoder reads the entry as 16 bits with the symbol layout, so it should only ever see TTable or CTable. That is worth a look.

The edge cases are around the shift. A single-symbol P code of symbol 0 or 1 gives a total of zero bits, and shifting a 64-bit value by 64 is undefined. So I'll shift by one and then by 63 minus the total, and mask with (1 << extra) − 1, which is zero there. The total bits consumed per match are the same as before, so the existing refill guarantees should still hold.

A test should pin down that the CRC returned by Decode equals Crc16 over the decoded output for every method, including multi-block streams and the stored case. The fuzz harness will trap on a mismatch. It should also check that distances from long codes, from single-symbol P tables and from the largest extra counts decode as before.